Two fuzz targets each carry a private helper that reads a little-endian integer from a header offset, or zero when the input is too short. They differ only in width. I want one shared way to read header fields across fuzz targets, so the bounds logic lives in a single place.

Right now this HNSW fuzz target defines header_u64, which memcpys 8 bytes at an offset when the input is long enough and otherwise returns 0. within_budget uses it to reject inputs whose dimensions at offset 0 exceed kMaxFuzzDimensions, or whose m at offset 28 exceeds kMaxFuzzLayer0Limit / 2. The mmap_flat target has a near-identical header_u32. I'll put a templated read_field<T> in fuzz_support.h that uses sizeof(T) for both the length check and the copy. Then I'll drop both local helpers, and their <cstring> includes, along with them. A template avoids adding a u32/u64 pair that would just move the duplication into the header. fuzz_support.h has to include <cstring> itself.

Behaviour should not change. A short input still reads as 0, so it still passes the budget check and falls through to the size test against kFileHeaderBytes. The memcpy is host-order, so the "little-endian" wording assumes a little-endian host, as the old helpers did. A useful test would check that truncated inputs at each offset return 0, and that exact-length inputs read the full field.